When a structure tag is redefined in the PLC, its members that are polled through one shared read of the structure stop getting values. The cut is dropped because the structure handle no longer matches, but the member never learns the new layout, so it stays empty until the connection restarts. Such members should notice the change, learn the new layout and show values again on the next poll.

Today OnTagsDataProc runs AcceptReadReply before LayoutHolds. LayoutHolds only compares the reply's structHandle with the tag's own structure type, and it passes any tag with no structure or no type. A member cut from a host read gets its value cleared in TakeShared when the host handle differs, and probably fails AcceptReadReply for that reason, so LayoutHolds is never reached. Even if it were, a member with no structure type of its own would pass. RelearnStructure also refuses a probe without a structure type, so such members could not relearn anyway. I will have TakeShared record the mismatch in a layoutChanged flag on TagReplySet. LayoutHolds will treat either its own handle change or that flag as a reason to relearn, and RelearnStructure will accept a structure without a type, setting structHandle only when there is one.

Order matters. I check the layout first, but only when generalStatus is 0, so error replies still go straight to AcceptReadReply and never trigger a relearn probe. After a relearn, the tag's own whole-value reply can still be used, but a member's reply has no data. So LayoutHolds returns ownChanged, which skips the empty member value, and the next read cuts it with the new layout. A test should redefine a host structure and check that a scalar member relearns, publishes nothing in that cycle and publishes a correct value in the next.